In the search window, typing text that contains an SQL keyword into a filter box breaks the query. For example, entering "order by" in the description filter and then clicking a column title to sort, or closing the window, makes the search find the filter line holding the typed words instead of the query's own ORDER BY line. The sort then lands in the wrong place and the main list's order is handed back wrong. Filter text with a null character is also accepted, and the store would cut the statement off inside the quotes. Typed text must stay inside its filter, and a null character must be refused with a clear error.

Today the search window finds its structural lines with TdTabelle::Cerca, passing "WHERE" or "ORDER BY" and adding one to get the line after it. FormShow, qCercaBeforeOpen, DBGrid1TitleClick and FormClose all do this, on qCerca and on the main query. Cerca probably matches on contained text, so once a user types "order by" the filter line "  Descrizione like '%ORDER BY%'" is the first hit. The filter text comes out upper-cased. Sorting then writes over the wrong line, and FormClose compares and hands back the wrong sort text.

The fix is to match whole lines. A CercaRiga that trims blanks and compares the keyword exactly, case-sensitive, cannot match a quoted filter. I keep the "keyword line plus one" logic behind SearchQuery::filterIndex and sortIndex, so the window's five call sites stop repeating it. I could quote or escape keywords in the filter instead, but that would change the literal being searched for. Matching the real keyword line fixes the cause. Cerca itself probably has other callers that rely on substring matching, so I leave it alone and add a separate function.

For the null character, filterLine only doubled apostrophes. It should go through a shared sqlText helper that also throws EConvertError with "carattere nullo" in the message. The detail listing builds similar quoted filters, so it needs the same refusal before its query text changes. Money overflow checks are going in alongside this, but they are separate work.

In the window tests I want the full path through the UI. Click into edits[5], type "order by" one key at a time, and check that sql line 2 is the upper-cased description filter. Then click the first header section. The query must be active, and from line 2 on the lines must be the filter, "ORDER BY", "Cap, Art". After Esc, qEntrate's sql must be exactly "SELECT * FROM tEntrate", "ORDER BY", "Cap, Art". The query must be active again, with no message box shown. A second test calls filterLine(6) on "A\0B" and expects the EConvertError mentioning "carattere nullo". The test file also needs platform/Errors.h for that type.